When the note program is installed into a system folder and runs as root, it writes its notes beside the executable, for example into /usr/bin, because that folder happens to be writable. An installed program should always keep its data in the per-user data folder, whoever runs it.

Right now storageDirectoryFor returns the executable's own folder whenever isWritableDirectory succeeds on it. It falls back to perUserDataDirectory only when the probe file cannot be opened. That suits a portable copy unpacked in a home folder. It goes wrong for an installed copy launched by root, because root can write /usr/bin and the notes end up in a system folder. Writability is the wrong signal there. What matters is whether the folder is a system program location. So I'll add isSystemProgramDirectory, which checks the path against the prefixes /usr/, /bin/, /sbin/, /opt/ and /snap/. It also checks the folder that cmake --install uses, passed in as DESKMEMO_INSTALL_BINDIR, which defaults to /usr/local/bin when the build doesn't set it. storageDirectoryFor then uses the executable folder only if it is not a system folder and is writable.

I match each prefix with its trailing slash, so a folder like /usrdata/ doesn't count as /usr/. This relies on the caller passing the directory with a trailing slash, which the existing fallback comparison suggests is the convention. The build probably still needs to define DESKMEMO_INSTALL_BINDIR for both the program and the tests. The tests should cover /usr/bin/, /usr/local/bin/, /bin/, a folder under /opt, and the install folder. They should also confirm that home, temp, /usrdata and Windows paths are not treated as system folders, and that storageDirectoryFor("/usr/bin/") returns the per-user fallback even when the test runs as root.